The program has no way to learn which folder its own executable sits in. It needs that folder, in UTF-8 and without a trailing separator, so it can find files that ship beside it. This has to work on Windows even for long or non-ASCII paths, and it should give an empty result when the system cannot say.

The platform layer already reports the local calendar year and gives the arguments as UTF-8 from the wide command line. It has no call for the executable's own location. On Windows I ask GetModuleFileNameW for the path. When the path is longer than the buffer, it truncates it without saying how long the path is. So I start at MAX_PATH and treat a result equal to the buffer size as truncated. Then I double the buffer and retry, and I give up with an empty string at 32768 or more. A zero return also means empty.

A long path can come back with the \\?\ or \\?\UNC\ prefix. The file API in platform/ adds that prefix itself and rejects names that already carry it. So I strip the prefix and turn the UNC form back into \\server. I cut at the last backslash or slash and convert the folder with WideToUtf8. The header gets the declaration and its comment, and the POSIX side needs a readlink version that does the same. A test should check that the folder has no trailing separator and that a truncated path is never returned.